When `velquari stream` is given a `--rows` value finer than a shallow frame's geometry allows for scan conversion, the stream starts anyway and then fails on its first frame with a scan-conversion error. It should instead refuse such a `--rows` up front, as a usage error, and name the largest row count that works.

Today an oversized `--rows` on a shallow sequence gets through argument checking. The scan conversion then refuses every frame, because the frame geometry asks for more than 256 output pixels per input pixel. The run exits 1 with the step's error and a "chain failed before its first frame came out" line, and whatever else was set up has already happened. That limit can be worked out from the frame geometry before anything starts, just as the OpenGL limit already is in `rowsBeyondOpenGl`. So I'm adding a sibling message, `rowsBeyondScanConversion`. It takes the given rows, the output-pixels-per-beamformed-pixel cap and the largest allowed rows, and its wording mirrors the existing one.

The check itself and the calculation of the maximum live in another file. That maximum has to agree exactly with what scan conversion accepts, so the boundary matters. The test should pin it down. For the shallow sequence, both 8192 and 1944 must exit 2 with this exact message, giving 256 and 1943, with empty stdout and no PNG written. 1943 must still succeed and write the PNG.